The HPGL-to-DXF conversion opens its input with a plain fopen, so it accepts any path. /dev/zero never ends, /dev/urandom fills the disk with a growing DXF, and a FIFO without a writer hangs. The converter should accept only regular files. It should reject devices and pipes as not a regular file and name a folder as a directory, with the file name and the reason in the message.

readWholeFile already does the right checks. It opens with O_NONBLOCK so a writerless pipe does not block, runs fstat on the open descriptor, and rejects directories with is_a_directory and anything non-regular with fileReadError::notRegular. But it is fused to reading the whole file into a string under a size cap. MakeDxf streams the plot through a FILE*, so a cap does not fit there. Rather than copy the checks, I'll split the open-and-check part into openRegularFile(path, fd). It hands back the descriptor by swapping it out of the local Descriptor, so only a successful call transfers ownership; on failure the RAII guard closes it and fd stays -1. readWholeFile then owns the fd in its own Descriptor and runs fstat again for st_size. That is one extra call, and it keeps the helper's signature simple. The header needs a declaration that says the caller closes the descriptor.

In MakeDxf I'll wrap the descriptor with fdopen. If fdopen itself fails, I have to close the fd by hand and turn errno into a generic error_code, so both paths end in one message: inputName + ": " + message(). The test should cover /dev/zero, /dev/urandom and a mkfifo pipe, each giving ": not a regular file", and a directory giving ": Is a directory". The existing /proc/self/mem read-error and /dev/full cases must still pass.